Two things look wrong in the German desktop build. First, the file list shows the same blank page for every file, so a PDF, a JPEG, a text file, an MP3 and a folder cannot be told apart at a glance. Each file type should get its own recognisable picture from the icon theme. Second, Qt's own buttons and dialogs, such as Cancel or the print dialog, still appear in English while the rest of the program is German. They should appear in German as well, as long as the system has Qt's German translation catalogues installed.

Today the system image list hands out one index per file type, and the existing test only checks that the small and large lists stay in step and have the right sizes. Nothing checks what the pictures look like. Every type probably ends up with the same generic page, likely because the lookup falls back to a default image and never asks the icon theme for the type's own icon. I want the lookup to resolve real files through their MIME type to the theme icon. The test should create a.pdf, b.jpg, c.txt and d.mp3 in a temp dir, plus the folder itself. It should check that each 16-pixel small image has some non-transparent pixel near the middle and that no two images are equal. Checking only the pixels at (8,8) and (4,8) keeps the blank test cheap and tolerant of theme differences.

For Qt's built-in strings, the application needs to load Qt's own translation catalogues for German, not just ours. I want one function in the ui layer, ui::InstallQtTranslations in ui/qt_translations.h, that installs the translator and returns it as a std::unique_ptr<QTranslator>. The caller then owns its lifetime, and a null pointer means the catalogues are missing. Returning null avoids failing silently and lets the test state exactly what is missing: the qt6-translations-l10n package. The test checks QCoreApplication::translate for QPlatformTheme "Cancel" giving "Abbrechen" and QPrintDialog "Print" giving "Drucken".

The startup code still needs a look so that it calls the new function and keeps the translator alive for the whole run. The test file also needs QCoreApplication included. I put the translation test in its own anonymous namespace, separate from the image list test.